Open Recent keeps only the 12 most recent scripts, so a script I use all the time drops out as soon as I open a dozen others. I want to pin scripts so they appear at the top of Open Recent and never fall out of it.

Today the recent-file list holds up to 12 paths, newest first, and stores them in the "Recent File List" profile section as File1 to File12. add and remove change that one list. Since it is a single list, any path can be pushed off the end. Pinning it in place inside that list would break the newest-first order and would still take up recent slots. So I am keeping a separate pinned list of up to 12 paths in a section called "Pinned File List", stored the same way. setPinned puts a path at the top of the pinned list, or takes it off. It returns false when the pinned list is already full, so the caller can tell the user.

menuPaths gives what the menu shows: the pinned paths first, then the recent paths that are not pinned, so nothing appears twice. Path comparison should probably match whatever add already uses. store must write both sections, and loading must read both. The menu code also needs a command for this, likely PinRecentFile, which pins or unpins the active script. Tests should cover these cases:
- pinning a path that is already in the recent list moves it into the pinned block without a duplicate;
- setPinned fails once 12 paths are pinned;
- unpinning returns the path to the recent part;
- both lists survive a reload.